When a comparison log is loaded, the values panel shows each channel's reading from the main log and from the comparison side by side. It never shows how far apart they are. Comparing two runs means doing the subtraction by eye, and there is no summary of how the gap behaves across the part of the chart the user is looking at.

Each row should get a "Difference" tick that the user can turn on. When it is on, the row shows main minus comparison at the cursor, plus Min, Max, Avg and StDv of that difference over the visible zoom window. The chart should also draw the difference curve.

At the moment the values header declares a free function, InterpolateAtTime, and its small result struct. The function gives a channel's linearly interpolated value and earlier-frame status at a time t in a log, and returns the no-value marker outside the log's span. The panel uses it to read the comparison log at the main cursor's time. A difference channel needs exactly this interpolation, and the chart needs it too, because the chart will build a dotted difference curve for each item whose channel is among the differences. So I am moving InterpolateAtTime out of the panel and into the shared analysis header. The panel then includes that header rather than owning the function, which avoids duplicating it in the chart code.

In the panel, each row emits a differenceToggled signal, which OnDifferenceToggled handles. It updates the row's line and prompts the chart to rebuild. A new helper, ShowsDifference(k), decides when a row shows its difference line. That requires a loaded comparison, a listed channel, and a row that is shown and available. The toggle itself is held per channel in the document, not per row, so two rows on the same channel both show the line.

RefreshDifferenceStats computes the figures over the zoom range, with both ends included and clamped to [0, frameCount). It caches one string per row in m_differenceStats, so moving the cursor only redoes the value at the cursor. It runs from RebuildRows, and RefreshValues calls RefreshDifferences.

A test should pin down four things. The tick is disabled until a comparison loads. Clicking it raises ShownDataChanged. The label text reads "Diff" plus a signed value at the cursor, then "in view" stats over 100 frames for zoom 100–199. Finally, the other row on the same channel shows the line too, and unticking restores the row's height.